The spoken names of the accidental buttons on the staff window, such as "C sharp or D flat", are fixed English. A screen reader announces them in English even when the rest of the interface has been translated. These names should go through translation like the other user-facing text on this form, so that a translated build reads them in the user's language. The visible captions with their sharp and flat signs stay as they are.

Form1's constructor walks kAccidentals and creates one hidden QPushButton per entry. Each button gets the Unicode caption, its position and font, and an accessible name taken straight from the entry's spoken string through QString::fromLatin1. That accessible name is what assistive technology reads aloud. Because it never passes through tr(), lupdate cannot find it and no translation can replace it. It is the one piece of user-facing text here that stays English.

I can't just wrap the name in tr() inside the loop. lupdate only collects string literals, and there the argument is a member of a table entry. The literals have to be marked where they are written, in the constexpr table, using QT_TRANSLATE_NOOP. That macro leaves a plain const char* in place, so the table stays constexpr. The context I give it has to match the one tr() looks up at runtime. For a Q_OBJECT class inside a namespace that is the fully qualified name, so I use "fretlark::Form1". I should still check that Form1 really lives in that namespace and carries Q_OBJECT, because if the contexts differ, lookup fails silently and the English text shows. tr() then looks up a.spoken in that context and falls back to the source text when there is no translation, so untranslated builds behave as before.

The captions use musical symbols and can stay untranslated. The .ts files need regenerating to pick up the five new entries. A test could check that each accidental button's accessibleName() still reads "C sharp or D flat" and so on without a translator installed. With a test translator loaded, it could check that the translated text appears in the accessible name.